When an Alt key combination that no menu handles, such as Alt+Z, reaches the spreadsheet grid, it is treated as typed text. It should be ignored: no cell editor should open and no "please enter a number" warning should appear. Only real typing should seed an edit or raise the warning.

In the test nonDigitKeyWarnsAndSeeds, typing "x" into a numeric cell at (1, 1) produces the warning box "警告: 请输入数字". The grid's key handling probably decides a key is typing from the event's text alone. An Alt+Z press still carries the text "z" when no menu accelerator takes it, so it falls through as if the user had typed a letter and triggers the warning. The fix probably belongs in the grid's key-press handler: a press with Alt (and likely Ctrl or Meta too) should not count as typing, while plain and Shift-modified keys keep seeding edits as they do now.

The test moves to (1, 1) and sends a raw QKeyEvent for Key_Z with AltModifier and text "z" straight to the grid. It then checks that no editor opens and that the messenger's shown list stays empty. After that the existing "x" case runs unchanged, which confirms that ordinary typing still warns.